Cameras that do not know the time write an EXIF date made of blanks, sometimes with the colons kept. Today such a text is taken as a real capture date, so every undated shot gets the same identity. A blank date should count as no date at all.

Right now captureFromExif picks dateTimeOriginal if it is present and otherwise dateTimeDigitized, and it returns nothing only when both are absent. A DateTimeOriginal that holds only spaces, or spaces and colons, is present as an optional, so it wins the choice and blocks a usable DateTimeDigitized. It then goes on as the shot's date. Every undated shot probably ends up with the same wall time, so they look like one shot.

I'll add a small local helper that treats a missing text, or one with no characters other than space, tab and colon, as blank. The helper decides which of the two fields to pick and whether to give up. That way a blank original falls back to the digitized date, and two blank fields give nullopt. Checking only after trimming would miss the choice between the two fields. The header comment for captureFromExif should then say "a date text that is not blank". Tests should cover an all-blank original with a valid digitized date, the forms with and without colons, and both fields blank returning nothing.